The ads folder is supposed to have a cap on its total size. To enforce it, we need a reliable count of the bytes the folder already holds. That count should include regular files by their real length, so a sparse file counts by the bytes it reads back, not the blocks it uses. It should leave out links, subfolders, our own in-progress download files, and the file a new download is about to replace. A folder that does not exist should count as empty.

The ads folder needs a total-size check. Another test expects a 256 MiB cap that an image may reach exactly but not pass by one byte. An image that replaces a file of the same name should count only itself. So FolderItem needs a FilesLength that sums the folder's contents, with an optional name to leave out. I count only regular files by their length from stat. I use length rather than blocks so sparse files count by what they read. Symlinks are skipped even when they point to a regular file, because the target lives outside the folder. Subfolders are skipped and not recursed into. Our temporary files are skipped because a partial download should not count against itself. IsTemporarySiblingName already recognises those, and it is changing alongside this to the exact `.vorlyn-tmp-` plus six places form. A folder that is missing gives 0 instead of an error.

The test pins down each of these cases in one folder. It has a small file, a 1 MiB sparse file, a replaced file, a temporary file, a subfolder holding a file, and a link to a file outside. It checks the sum with and without the excluded name, and that a missing folder gives zero.